When an application's work keeps re-arming itself for now, the host can hang. One example is a page that restarts its loads as soon as they end. Running what is due until idle never ends, and neither does advancing the manual clock. The host then never answers a command. Callers need a way to bound that work by real time, so the host can reply while the work goes on.

Today RunLoop::runUntilIdle runs what is due now, plus whatever that posts for now, and only returns when nothing more is due. advanceManualClockTo steps the manual clock from deadline to deadline and calls runDue at each step, with no real-time limit. So an item that posts itself again for now keeps either call going forever. runDue already takes a real-time deadline pointer, which is how runUntil gives up on time. Passing that pointer through is the natural fix, not a separate watchdog. I make `giveUpAfter` an optional argument that defaults to none, so existing callers keep today's behaviour. advanceManualClockTo takes an optional steady_clock deadline. It returns as soon as that deadline passes after a step, so time may stop short of the target. ManualClock::advance needs the same optional argument and must document the early stop.

The host then passes a short turn to catchUp, to the finger delay and to its settle loop. The settle loop also gets an overall real-time bound, after which it logs and answers. A test should pin down that a self-reposting item makes runUntilIdle return after running more than once. It should also check that advancing the clock by zero and by ten seconds, with a limit, both return well within a few seconds.